The process-runner tests still test the owner-only temporary file for passwords, on Windows and on POSIX. That check has nothing to do with starting programs, and on Windows it carries its own copy of raw access-list code (token lookup, SID text, reading a file's list). Other test files hold near-identical copies. I want the process-runner tests to cover only what they are named for: command lines, batch files and job trees. The owner-only file should no longer be tested there, and no stray security code or headers should be left behind.

The Windows process-runner test file opens by describing four things: command lines that split back into their arguments, batch files run through the command interpreter, a job's whole tree ended at once, and the owner-only file for passwords. The last one is OwnerOnlyFile.HoldsTheContentAndGrantsOnlyTheCurrentUser. It writes a file with writeOwnerOnlyTempFile and reads the DACL with GetNamedSecurityInfoW. It walks the ACEs and allows only the current user's SID, plus S-1-5-18, which wine adds. It then checks that a second call picks a different name. To do this it needs local sidText and currentUserSid helpers and includes <aclapi.h> and <sddl.h>. The POSIX test file has the matching OwnerOnlyTempFile test, which checks for owner_read | owner_write.

The problem is where this lives. The owner-only file is about file protection, not about running processes. The same Win32 plumbing (currentUserSid, reading a descriptor as SDDL, setting a list from SDDL) is also copied into other test files. I am moving those other files onto a shared test helper. This file would be the last one holding its own private copy, and only for a test that does not belong in it.

I considered two options. One is to keep the test here and switch it to the shared helpers. The other is to remove it from the process-runner suites. I am removing it. Owner-only protection is probably covered where files are written with FileAccess::OwnerOnly, though I still need to check that those tests really assert the access list and mode, so coverage is not lost by accident. I also need to look at whether writeOwnerOnlyTempFile still has callers that depend on the removed tests for their only coverage.

Once the test is gone, the Windows file no longer needs <aclapi.h> or <sddl.h>, and the header comment should describe only command lines, batch files and job trees. On the POSIX side, <cstdio> and <filesystem> were there only for std::remove and the permission check, so they go too. I need to confirm nothing else in either file still uses them. <filesystem> stays in the Windows file, since other tests there may use it. The anonymous namespace must still close cleanly after MissingProgramRaisesWithTheSystemsReason.

For tests, the remaining process-runner cases should run unchanged. Wherever owner-only writing is tested, the checks should pin down three things: the exact content, only the current user holding access on Windows (the system account tolerated under wine) or mode 0600 on POSIX, and distinct names for successive files. If none of the existing tests make those assertions, I will carry them over rather than drop them.